A few helpers in TQzGenelCmp lose or damage data. A block stored with StringSetPart does not always come back unchanged from StringGetPart. An empty value, or one that ends in a line break, is returned differently from what was stored. StringSaveToFile truncates the target file before writing and never checks the write, so a failed save can leave a half-written or empty file. HttpEncode passes a NUL byte through raw instead of percent-encoding it. Stored values should round-trip exactly, saves should never corrupt an existing file, and NUL should be encoded.

StringSetPart removes any old block, then appends the open marker, TextLines(BlockValue) and the close marker, and joins everything with ListText. Because the value goes through TextLines, it is split into lines. An empty value probably yields no lines at all, and a trailing line break is dropped, so StringGetPart cannot give back what was stored. I will normalise the value's line breaks instead: CRLF and lone CR both become LF, and then every LF becomes CRLF. The value is then appended as a single list entry. An empty value keeps its own line, and a final break survives the join. I still need to confirm that StringGetPart reads that shape back exactly.

StringSaveToFile opens a QFile with Truncate, throws only if the open fails, and ignores the result of write. The same commit-or-throw logic is already written out several times with QSaveFile, in the string list, the ini file and the text-file helper. So I will move that routine into a shared platform header and call it from all of these places rather than adding one more copy. The text-file version also created missing directories. That step moves into SaveTextFile, so the other callers keep their present behaviour of not creating directories.

HttpEncode tests the byte with strchr against the allowed punctuation. strchr also matches the string's terminator, so a zero byte counts as allowed and is emitted raw. Guarding with u != 0 sends it to the percent-encoding branch. Tests should cover three things. StringSetPart followed by StringGetPart should return "", "a\n", "a\r\nb" and "a\rb" in CRLF form. A NUL in the input to HttpEncode should come out percent-encoded. A save that fails should leave the previous file untouched.